The printed plan report still shows only the original table of groups and the result lines. It says nothing about each group's own recording: what a day actually writes, how long each group is kept, or what keeping it takes. There is also no summary at the top and no retention verdict. Readers have to work these out themselves.

The report should open with a short boxed summary and add the recording figures to the group table. It should also include a chart of storage by group that prints sharply, reads without colour, and never splits across a page break.

Today the document builds one table of kColumns = 11 columns. Nothing fixes the column widths, so the layout shares them out, and the elider assumes equal shares: it computes a single m_width from the table width divided by the column count, times kCellLines. It runs elidedText on every cell of every group row. Under the title and date line there is no summary, and the retention figures never appear, even though the figures now carry gbPerDayBand, storedGB and a PlanRetention with a verdict.

The table grows to 14 columns by appending PlanReport's recordingColumnTitles, recordingColumns and recordingTotals. With that many columns, equal shares would break words inside narrow cells such as the range texts. So I am giving each column a percentage in kColumnWidth, sized for its texts at 8 pt. I set fixed column width constraints computed from the page's paint rect minus twice the document margin. The elider then uses the same percentages, so each column gets its own width. Measuring every cell is costly on long plans. Texts whose length times twice the widest character still fits can skip elidedText, because a line that wraps before a word holds less than its full width. I also loop only up to kColumns, in case a row carries more texts than there are columns. I set PreferNoShaping on the default font and the char formats, probably to keep layout cheap.

For the chart I could render a QImage and insert it. That would print at the image's resolution and could still be parted from its heading at a page break. Instead I register a QTextObjectInterface handler that paints with the document's own painter, using lines and text. The heading "Storage by group" and the caption go inside the object's rectangle, so they move with the bars as one unbreakable unit. Each bar's meaning lies in its length, label and figures. The bar for the other groups is hatched (BDiagPattern) and not merely a different colour. Ticks are dotted except at 0 %, and each whisker gets end caps. Fonts use pixel sizes in 96 dpi layout units, so they scale with the page just as the rest of the document does.

There are several edge cases. If storageChart returns no bars, I register no handler and insert no object. intrinsicSize falls back to pageSize when textWidth is unset and never goes below 300 wide. The whisker is drawn only when high exceeds low. Labels and texts are elided to their strip of the chart. Registering the handler creates the document layout early, and after that each insertion would be laid out at an unbounded width. Setting a null page size first keeps the report to one layout, done at page size.

Other pieces have to change too. StorageChartObject declares Q_OBJECT inside the source file, so the file must include its own moc. The summary box is a bordered frame around a borderless two-column table. Its rows are the site totals line, then the retention verdict with its symbol and word in bold (only when hasVerdict), then the recording time and disk size lines, each only when non-empty. The CSV path gets its own recording columns, which is why its row width grows as well.

Tests should pin several things. The printed header must carry 14 titles that line up with each group row and the totals row, and the recording texts must be right for dual streams and for the site period. The chart's bars, ticks and "other groups" bar must lay out as expected. The CSV must read back with its extra columns after the ones existing scripts rely on.